Each render of the infrared picture slides the whole freshly written bitmap down 14 bytes to drop the BMP file header. That costs an extra pass over every pixel on every palette or range change. Renders should leave the pixels where the library wrote them, still reusing the previous storage, while copies held elsewhere keep their old pixels.

Today Render has the holder's OutputDIB write into the reused QByteArray. That call gets a BMP file image from the library, then memmoves everything after the 14-byte file header down to the start. Render then trims the array to size - 14. The buffer is reused, but the pixels are still copied once per render. A QByteArray can drop bytes from its front by advancing its start, so I'll ask the holder for the file image itself, through a new entry point that OutputDIB now wraps. Render will resize to the file size and remove the first 14 bytes. On the next render, when the reused block is not empty, prepending 14 bytes takes that freed head room back without moving data. This probably relies on Qt 6 front-room behaviour.

The holder already refuses counts below 54 or above capacity, so the old size > 14 guard is covered there. The isDetached check still protects shared copies. The test should pin down three things: constData stays the same across renders, the bytes match OutputDIB, and a held copy keeps its pixels.